Time histories ("SOL" 2) and static load steps ("SOL" 4) still take every yielding step in one pass if any element type says its state cannot be repeated within a step. Every element can now repeat its step, so this guard only costs equilibrium. Every model should iterate its steps to equilibrium. The only one-pass cases left should be condensed degrees of freedom with stiffness damping, and SPLIMIT.

Today the step loops ask elements::every_state_repeatable() whether to iterate. When an element is not repeatable, the report names it through unrepeatable_element_reason(), which gives "ELEMENT n (kw) CANNOT REPEAT ITS STEP". That reason draws on first_unrepeatable_element() and element_keyword() from eledsp. Now that every element type can repeat its state, which the beam-column repeat test checks for its own models, the guard is dead weight. I want to remove the whole path rather than keep a check that always passes. That means removing the reason helper here along with its eledsp include. It also means removing the element-side functions and the test's assertion on them.

The callers must change with this. In the "SOL" 2 loop, iterates_ depends only on elastc, nfree and the condensed check, and the only one-pass reason left is the condensed-stiffness-damping string. In the "SOL" 4 loop, the iterates_ member goes. Its uses become true, namely hold_pass_notes, iterating, collect_tangent_remainders and the predictor refinement. Its one-pass note is then always the SPLIMIT message. A test should pin down the condensed, BETA-damped column: it should report steps taken in one pass for that reason and no step out of equilibrium.